Diagnostics from the image conversion code (file open failures, oversized pictures, libpng and TIFF warnings, metadata problems, WebP container errors) are all printed straight to stderr. When the converter is embedded in an application, these messages are lost or clutter the console, and the host cannot capture or show them. All conversion messages should go through one place that the host can redirect, with the text itself unchanged.

Right now every reader and writer calls std::fprintf(stderr, ...) directly. That covers ReadInputPicture's open and processing failures, WriteWebPFileWithMetadata's container-size error, the TIFF and PNG readers, the WebP decoder's animation warning and read errors, and the size check. Because stderr is hard-coded at each site, nothing can intercept the messages. I will route them through a single printf-style logging function declared in a shared header, ConversionLogf. Each affected file includes that header, and I swap every fprintf(stderr, ...) for a call with the same format string and arguments. Keeping printf semantics makes each swap mechanical, and existing format specifiers like %lld and %s keep working. That is better than building strings at each call site or passing a stream pointer through every reader signature, which would touch far more code. The libpng error handler matters most: it logs and then calls png_longjmp. The logger has to stay a plain C-style call there, because that code is written so that no object with a destructor is on the frames a jump can leave.

I am also renaming CheckReadablePictureSize to checkReadablePictureSize and DecodedColorMode to decodedColorMode. Their declarations and every caller have to follow, or the build breaks. A test should install a capture sink and check that, for example, opening a missing input yields "Error! Cannot open input file '<path>'" in the captured output and nothing on stderr.